The loading thread can free or halve a surface while the main thread is still drawing from it. The rendered ball's image, and the effects that read it, then hold a bare pointer that may dangle. Reads of a ball's picture should stay valid for as long as the caller keeps the picture, even across threads.

Right now the rendered ball type's Image() returns a raw QxSurface* straight from the screen's GetSurface. The screen comment promises that pointer only until the surface is freed. The loading thread also frees surfaces through the resource cache, so the main thread can be left reading a record that has gone away. Holding the table lock across every draw would stall the loader, and a lock per caller is clumsy. So the screen is moving to shared ownership of its records. In this header that means Image() on the type hands back a shared_ptr<QxSurface>. The rendered ball's const accessor hands back a shared_ptr<const QxSurface>, which converts from the non-const share.

Every caller has to keep its share rather than a raw pointer. That covers RenderImage, PyxObjectImage, CaptureImage and its overrides, the vortex ring and the dissolve set-up. The null cases stay the same: no screen, or a zero handle. A test should free the surface on another thread while a share is held, and check that the pixels are still readable until the share is released.